Uploading and downloading through the command-line tool leaves no copy of what the radio held. When a download fails partway, the radio can be left with a half-written image and its earlier settings gone.

Every upload and download should keep a dated copy of the radio's image in a backups folder under the program folder. `--backup-dir` chooses another folder, `--no-backup` turns backups off, and giving both is a usage error. A download that fails after writing has begun should say where the earlier settings are. If a backup cannot be written, the transfer should still complete and report that afterwards.

Today the CLI transfer tests run the tool against the radio simulator and check the exit code, stdout and stderr. The only place an image reaches a backups folder is the fallback in `SaveUploadedImage`: when the uploaded image cannot go to its `-o` path, it is saved under a name ending in `_upload-not-saved`. Nothing keeps the radio's contents before a download overwrites them. A failed download shows only `CommText::kCommunicationError`, which gives the user nothing to recover from.

A download already reads and checks the radio's image before it writes blocks. The in-process failure cases now count that image as handed over once, even when the NAK comes at block 1. That makes the transfer itself the natural place to keep the backup. A separate backup step the user might forget would not protect them.

The backup should be named by date, product and kind, ending `_SV62B_upload.vlm` or `_SV62A_before-download.vlm`. The upload fallback then reuses the upload's own backup rather than writing a second copy. `SaveUploadedImage` gains a parameter for the backups, and `RunCommunicationSession` gains a backup argument for the GUI. Only with `--no-backup` does the fallback still write its own copy, now as `_upload` with a number when the second falls in the same second.

The CLI tests must not leave backups in the build tree. I'll point `VELMOR_HOME` at a temporary folder in `SetUp` and unset it in `TearDown`. The tests then read the backup path from the `Backup: ` line on stdout.

The tests should pin down these behaviours:

- **Upload:** the backup lands in `<home>/backups`, holds exactly the radio's image, and is the only file there.
- **Backup options:** `--backup-dir` puts one file in the chosen folder and creates no default folder. `--no-backup` writes nothing. Passing both exits with code 2 and the message "give either --backup-dir or --no-backup".
- **Failed download:** with `--nak-at 1`, the radio acknowledges one block before failing. The run must exit 1, the backup must end `_SV62A_before-download.vlm` and hold the radio's image. stderr must carry the communication error, then the sentence that the radio may hold a partly written image, should be downloaded again, and has its earlier settings in that file. For the download to get that far, the document is the built-in SV62A image with an edit. The simulated radio carries product 62A and the same top bit of byte 7 as the document, so it passes the download's checks.

I expect the partly-written sentence to depend on at least one block having been written. That is why the in-process cases record `m_nWrittenBlocks`: 1 for the NAK at block 1, 0 for silence at block 0.

A backup that cannot be written must not cost the user the transfer they asked for. I'll make the backups folder read-and-execute only for the owner, then run an upload. The run must exit 0, the `-o` file must hold the radio's image, and stdout must report `kUploadComplete`. stderr must be exactly "No backup could be written in <folder>: Permission denied" followed by a newline, and the folder must stay empty. I restore owner permissions right after the run, before any assertion on the run can fail, so the temporary folder can still be cleaned up. One caveat: under a user that ignores permission bits, this test would not see a denial.